The engine keeps its quote-polling flag, chart-pass state and result, and a simulation-running alias as loose atomics on the engine class, and the worker-chain tests read and write them directly. The engine's quote, chart-pass and simulation state are being regrouped into parts the engine owns, each with a small interface, and the old loose members and alias are going away. The worker-chain tests need to drive and check the same behaviour through that interface. Every scenario and expectation should stay as it is, so that the regrouping is shown to change nothing.

Right now the worker-chain tests reach straight into the engine's atomics. `SignIn()` stores 1 into `m_signedInUser` and `m_quotePolling`. The chain test checks `m_chartPass` against `kChartPassDone` and `m_chartPassResult` against 5, which is the value the scripted chart step returns. The login-order test checks `m_chartPass` against `kChartPassNone`, then waits for it to reach done. The simulation hold-back test toggles `m_simulationRunning` between 1 and 0. The worker-stop test sets polling through a heap engine pointer. All of this assumes the state sits as bare members on `CPelomarEngine`.

That stops being true. The engine header now keeps quote state in an owned `m_quotes` part. `QuoteList` and `TotalValuation` already forward to it, and the simulation comment says readers take the mode through `SimulationMode()` rather than an alias. So `m_quotePolling`, `m_chartPass`, `m_chartPassResult` and `m_simulationRunning` can no longer be used as members. The sibling test files already use `Quotes().SetPolling`, `Polling()`, `MarkApplied()` and `ChartPass().Begin()/Finish()/State()`. This file has to follow or it will not build.

Most substitutions are direct. Polling on becomes `Quotes().SetPolling(true)`, both in the fixture's `SignIn()` and through the pointer in the worker-stop test. Reads of the chart pass become `ChartPass().State()` and `ChartPass().Result()`, still compared against `CPelomarEngine::kChartPassDone` and `kChartPassNone`, so those constants stay on the engine. I leave `m_signedInUser` and `m_accountRefresh` as they are, because they are not part of this regrouping. This file never writes the chart pass, so it needs no `Begin()` or `Finish()` calls.

The simulation toggle is the awkward one. The mode belongs to the simulation part and there is no alias left to store into. Readers only get `SimulationMode()`, and I do not want to widen the engine's public surface just so a test can force the mode. I could reach into the simulation part from this test. Instead I will add a small shared helper in the test engine directory, `SetSimulationMode(engine, mode)`, and include it here. Other tests that need to hold a worker back can then use it too, and how the mode gets forced stays in one place. I still need to check how the helper gets at the mode, probably through the simulation part's own setter.

The behaviour each test pins down must stay identical. In the chain test, the step order is master, accounts, charts, quote-1, sell, accounts. The chart pass must end done with result 5, and the account refresh must be 1. In the login-order test, a refresh before sign-in leaves the chart pass at none with no charts step, and it reaches done only after the login's master step. In the hold-back test, with mode 1 the chart worker must not run and `WorkEvent(kChart)` must stay set past tick 2000. Resetting the mode to 0 must release exactly one chart call. In the stop test, polling must be on for the quote worker to enter its transfer, and stopping must abort that transfer and end the workers.

The new reads also have to match the worker threads' view. `State()` is polled from inside `WaitUntil` while the chart worker writes it. The accessor therefore has to keep the underlying atomicity, and I should confirm it loads rather than copies a plain field. The same applies to `Polling()` read by the quote worker after the test thread sets it. I will not change the tests' timing, sleeps or thresholds. The only intent is that the same scenarios compile and pass against the regrouped engine, with any behaviour difference showing up as a failed assertion rather than being hidden.